When the font panel opens for the watermark's text, its sample line is squeezed so flat that it shows nothing readable. The effects section is hidden on purpose, but the sample box loses its height along with it. The sample should show the chosen face at the chosen size, with its letters visible. It should follow every family, style and size the user clicks. It should also follow a size the watermark gets from elsewhere while the panel is open. Without this, users cannot preview a font before it lands on their photos.

The font panels object builds a non-modal QFontDialog and calls hideEffects on it, because the watermark has no use for strikeout or underline. Qt's dialog puts the sample group in the same grid rows as the effects group. Once the effects are hidden, the sample box keeps only the height of the rows beside it. The sample line edit, named "qt_fontDialog_sampleEdit" inside the dialog, takes whatever height its box gets. So at a watermark size like 40 points it is left with no room for a line of text. The dialog still updates the sample's font. The user just cannot see it.

I could show the effects again, but they are hidden for a reason. I could also shrink the sample's font, but then the sample would no longer preview the real size. The least intrusive fix is to find the sample through its object name and give its parent box a fixed minimum height, large enough for a line at a usual watermark size. I do this right after hideEffects in makeFontPanel. The lookup has to allow for the line edit or its parent being missing, so a change in the dialog's layout degrades quietly instead of crashing. Very large sizes may still be clipped. The aim is a usable preview at typical sizes, not every possible size.

The test needs to pin down behaviour, not the layout trick. I open the panel and wait for it to be exposed, then find the sample and the three list views: family, style and size, in that order. First I check the sample opens on the watermark's font: Liberation Sans Regular at 40. Then I click "Bold" in the style list, "24" in the size list and "Liberation Serif" in the family list. After each click I check the sample's family, styleName and pointSize. I also check that the watermark ends up with the font name "LiberationSerif-Bold" and size 24, so the clicks reach the target and not just the dialog. Clicking through the list views' viewports exercises the real path better than calling setCurrentFont.

Each step also checks that the sample's text is not empty and that its height is at least the font's ascent. To prove something is actually drawn, I grab the sample and look for a changed box against the background pixel near its left edge, using the shared changedBox helper with a tolerance of 60. The test needs the support header for changedBox, plus QTest, QLineEdit and QListView. A short wait after each action lets the dialog repaint. Finally, setting the watermark's size to 60 from outside must show up in the open panel's sample too.